A login answer from the game library that is not a valid envelope, or is empty, should not get lost or turn into a blank error. The player should see the library's own error text, or the raw answer, and be returned to the login form instead of stalling.

Today `loginTask` decodes the envelope on the worker thread and returns a `Shared<ALoop>`. `onLoginAnswer` then gets either that envelope or a failure string. When `aLoopFromJson` throws on text that is not an envelope, that text is lost and only the exception message is left. `checkLogin` also shows `errorDescription.value_or(QString())`, so an unsuccessful envelope with no description produces a blank error.

I want one static rule that turns an answer into "nothing to report" or the text to show. It should cover both `aTestConnectionToDb` and `aInitialize`. `loginTask` will return the raw answer string, and `onLoginAnswer` will take an optional refusal. The rule returns nothing on success and the error description when there is one. It returns a fixed message when the answer is empty or only whitespace, and the answer itself otherwise. A static function can be unit-tested without threads. Tests should cover success, an error envelope, non-JSON text, a blank answer, and an unsuccessful envelope that has no description.